The header comment says a refused call writes nothing, but DbReadTileIndex can fill some records before it fails. Callers who rely on that promise may trust stale or partial output. The documented contract should match what the calls really do.

The header's result convention currently says two things: results are signed 16-bit, with >= 1 for success and <= 0 for failure, and a refused call writes nothing. The second claim is not true for DbReadTileIndex. It fills records as it reads them, so a refusal partway through can leave some of the caller's buffer written. Other calls may behave the same way, and I still need to check them. Making every call stage its output and commit it only on success would honour the old promise, but it costs a copy for large tile indexes.

I am choosing to weaken the promise instead. The comment will say that outputs hold meaning only after success, that a call refused midway may have written part of its output, and it will name DbReadTileIndex as the example. The statement that bad input is refused and never trusted stays as it is. Callers that reuse buffers after a failure should be reviewed. A test should show that DbReadTileIndex still returns <= 0 when it fails after reading some records.